On a fresh grid with whole-row marking off, GridGetSelectMode reports the stored selection style (1) rather than 0. Setting back the mode it reports then changes the grid's state. The getter should answer 0 while marking is off, and setting the answered mode should change nothing, so that a get/set round trip holds.

Today DoGridGetSelectMode returns grid->GetSelectionStyle() whatever the list mode is. DoGridSetSelectMode writes both the style and SetListMode(nMode != 0). On a grid whose list mode is off but whose stored style is 1, the getter answers 1. Writing that 1 back turns whole-row marking on, so the set-after-get pair fails. The round-trip table already lists GridSetSelectMode as not yet holding.

Fixing only the getter is not enough. If it answered 0, setting 0 back would overwrite the stored style 1 with 0, and the state would still differ. So the setter should return TRUE early when nMode equals what the getter answers. That leaves a grid with marking off holding its stored style. I won't change the grid's default style: that would change how the grid itself behaves beyond these members.

Out-of-range modes still return FALSE before this new check. The test should pin down several things: the getter answers 0 at first; setting 0 succeeds; after that, GetListMode stays false and GetSelectionStyle stays 1; and setting 2 still reads back as 2.